The menu item names used to enable, disable or recaption menu entries are typed as bare, terse strings such as "mnuVOZVRAT" or "mnuEDITCOPY". The same names are repeated across the editor, the menu table, the key bindings and the interface-language captions. A misspelling anywhere silently breaks a menu update, and readers can't tell what an item does from its name. These names should be defined once, under readable names that every part of the program shares. Separately, starting a new text or loading one should leave it open for editing unless the load itself marks it read-only.

Right now `Editor` passes string literals straight to `ui_.SetMenuEnabled` and `ui_.SetMenuCaption`. `PrepareSession` disables "mnuVOZVRAT", the go-back item, and "mnuABZAC", restore paragraph. `ApplyBufferMenus` recaptions the copy, paste and cut items, then enables or disables five own-buffer items according to `settings.UseOwnBuffer`. `ClearBlockMarks` disables "mnuNOSORT". The menu table builds its entries from the same literals, the key bindings use them to attach a shortcut to an item, and `BufferItemCaption` compares names against them. Nothing ties these copies together, so a typo compiles and only shows up as a menu that never changes state.

I'm putting every menu object name into one namespace, `object_names::menu`, in a shared header, under descriptive constants such as `kGoBack`, `kRestoreParagraph`, `kCopyBlock` and `kUndoSort`. Each file that uses them aliases the namespace as `menu` and refers to the constants. I prefer this to an enum with a lookup table, because the UI layer still addresses items by string. Plain `const char*` constants fit `SetMenuEnabled`, the `MenuEntry` fields and the `std::initializer_list<const char*>` loop in `ApplyBufferMenus` without changing any signatures. The string values must stay exactly what they are today, since the UI probably resolves items by those names. This is a rename at the source level only, and every user has to move over together. That means the menu table, the key bindings, the interface-language captions and the command table all need updating. The item names built for the recent-files submenu through `RecentItemName` stay generated as before.

The second need comes from the new read-only handling: the command table is gaining a `TextUse::Changes` marker for commands that get refused while a text is open only for reading. `ClearText` already resets the cursor, `Modified`, the redraw flag and the undo state for a fresh text. It should also reset `state.ReadOnly` to false. Otherwise a read-only flag left over from one text would carry into the next new or loaded one. A load that wants read-only has to set the flag after calling `ClearText`, and I still need to check that the load paths do it in that order.

Tests should check that each constant equals the name the menu table registers, so that the bindings and enable/disable calls find their items. They should also check that toggling `UseOwnBuffer` enables and disables the five buffer items, and that `ClearText` leaves `ReadOnly` false after a text that was read-only.